Converting each name always asks the session for the kana to convert and copies the result, even when official spelling is off and the name itself is what gets converted. On large name lists that per-name work is wasted. Outside official spelling, conversion should use the name directly, with the same output as today.

Today ConvertOne declares a std::string kana and fills it from session.KanaForConversion(name) for every name. It then hands that to ConvertKana and uses it afterwards. The comment on the variable says the kana differs from the name only in official spelling, so outside that mode the call is probably just a copy of the name. I want to skip the call and the allocation in that case. I won't change KanaForConversion itself, because it returns an owning string and other callers may rely on that.

My plan is to make kana a std::string_view that starts out viewing name. Only when session.OfficialSpelling() is true do I fill a separate std::string official_kana and point the view at it. That string is declared alongside the view, before the try, so it lives as long as the view does.

Some things still need a look. ConvertKana has to accept a string_view. Anything after the try that reads kana, such as error or dropped-text reporting, must work with a view and must not need an owning string.

A test should check that the output and the dropped text are identical with official spelling on and off.